Every path name the engine interns costs a separate object plus a separate heap string, and names often die on a different thread from the one that made them. Creating a name should cost a single allocation, and freed name memory should be reused. Every byte should still be returned however and wherever a name is dropped.

A name's path becomes a string view into the same block that holds the name, instead of an owned std::u16string. The shared_ptr also gives way to an intrusively counted NameRef that gives the block back to a pool kept in the budget. Call sites that treated path as an owned string have to change. In this test's activity() helper, the brace initializer passes group.name->path straight in, and the conditional mixes group.second->path with the literal u"". With a view, that conditional yields a view. Activity's string members are probably std::u16string, which has no implicit conversion from a view.

So I make the copies explicit. The second name becomes a std::u16string, empty when group.second is null, and the first is wrapped in std::u16string as well. Owning copies also keep the returned Activity valid after activity_lock is released and the group's name may die. I prefer this to giving Activity view members, which would dangle. The sort by kind stays as it is. A separate test should drop names on one thread while another interns new ones, and confirm the budget's bytes return to zero afterwards.